The presented frame sometimes has black holes: the picture drawn to the window loses to geometry that was nearer than it during the frame. It should always show in full, and the depth-test setting should be the same after presenting as before. Separately, float-to-code conversion treats any magnitude of 1e9 or more as invalid, though values up to the int range are legitimate; only NaN and out-of-range values should be rejected, without undefined behaviour. Asking whether an extension exists with no name should answer "no" instead of crashing. Init should keep rejecting windows that cannot hold the render area.

In gldrv_endRender the viewport is set to a centred strip and gldrv_texquad draws the captured picture. The depth buffer still holds the frame's depths at that point, so if GL_DEPTH_TEST is enabled the quad, probably at depth 0.5, fails wherever the scene was nearer and those pixels stay black. I don't want to clear the depth buffer just for this, and I can't assume the caller's state, so I query glIsEnabled(GL_DEPTH_TEST), disable it around the quad, and re-enable it only if it was on. With the test off nothing writes depth either. A test should check both that the picture has no holes over near geometry and that the enable state is unchanged afterwards, in both starting states.

code_of rejects anything outside the open interval (-1e9, 1e9), returning -999999999, so finite values from 1e9 up to the int limits are wrongly turned into the sentinel. I'll guard exactly where the int cast stops being defined: NaN or anything below -2147483648.0f gives INT_MIN, anything at or above 2147483648.0f gives INT_MAX, and the rest is cast. -2147483648.0f itself is representable and casts cleanly, and the largest float below 2^31 fits in int. INT_MIN for NaN matches what the cast yields in practice, and both extremes should still fall outside every table; that needs a quick look at the tables' ranges. Tests: NaN, ±infinity, ±3e9, 1.5e9, -2147483648.0f, and small values with fractions truncating toward zero.

gldrv_checkEXT passes name straight to strstr, which is undefined for a null pointer. Adding name to the short-circuit chain makes it return 0; a test should call it with NULL.

The separate width/height check in gldrv_init is redundant: the render-area check already requires rttWidth and rttHeight to be positive and no larger than the window, which forces the window dimensions positive. I'll drop it and reword the comment. The only visible difference is that a non-positive window now reports the "does not fit" message instead, which a test on init errors should expect.